When someone types calibration points at a terminal for the calibrate subcommand, nothing tells them what input is expected. One mistyped line, such as a letter O typed for a zero, ends the whole check. A reference reading far from the pressure its percent asks for is taken without complaint.

At a terminal, each wait should say what it expects and how to end or stop the check. A bad line should be reported and asked for again. Bench files and pipes should keep stopping at a bad line and keep the points already measured. In both cases a reference far from the pressure asked for should be refused.

Right now the calibrate loop reads lines through a BenchInput that is private to this file. On POSIX it sits on a StopSignals class: it blocks SIGINT and SIGTERM and lets them through only in ppoll's wait mask, so a stop lands between points. On Windows the same two classes come from win32/BenchInputWin32.h, which wraps them in an anonymous namespace of its own. Each line goes to cal::ParseBenchLine. If parsed.error is non-empty, the loop records a Stop with kExitUsage and "line N: …" and breaks. It makes no difference whether a person at a terminal typed the line or it came from a bench script.

I want two things. The first is to tell a typist apart from a script. I'll use stream == nullptr together with isatty(fd) == 1. Test streams are never interactive, and a file or pipe is not a tty. When typed is true, every wait writes one line to err saying what is awaited, [found|left,]PERCENT,REFERENCE[,CURRENT_MA], and that Ctrl-D ends the check while Ctrl-C stops it keeping the points. I flush it so it shows before the blocking read. The second is to check the reference against the range. cal::ReferenceRefusal gets record.range, cal::PressureAt(range, percent) and the reference, and is called only when the parse succeeded and produced a line. A typed refusal is said as "line N not taken: …" and the loop continues. A refusal from anything else becomes the same usage Stop as a parse error. lineNumber still counts the rejected line, so the messages match what the typist entered.

The stop machinery needs to be shared, since a loop test also wants to hold for a while and end early on a stop. So I'm moving StopSignals, SignalName and the line reader out into a CliInput.h, and renaming BenchInput to LineInput because it isn't only the bench's now. The POSIX classes can't stay in an anonymous namespace inside a header that several files include. The Windows header has to drop its anonymous namespace and mark SignalName inline. It also gains a HoldFor that waits in slices of at most 50 ms on GetTickCount64 and checks Taken() each time. CliInput.h probably needs a POSIX HoldFor to match, and that still needs writing. This file then includes CliInput.h and drops poll.h and the platform include.

I'm doing it this way rather than loosening the parser because the strictness is right for scripts. A bench file with a bad line should stop and keep what was measured, which the existing exit path already does. Retrying only where a human is present keeps the script behaviour unchanged. I won't put the reference check inside ParseBenchLine, because the parser doesn't know the range.

Edge cases to keep in mind. A blank line still falls through to the !parsed.line handling, and the reference check is skipped for it. Ctrl-D at a terminal still gives End, and the points measured so far are evaluated. A signal during a retry prompt is taken at the next Next, as before. The prompt goes to err, never to out, so the points printed on out stay clean.

The tests should add one stopped-check case in which a reference of 25 at 100 % is refused with the exact span message, ending with two points kept and the usage exit. They should also add a pty-driven test. It opens a pseudo-terminal, types ahead 25,25, then 50,5O, then 100,25, then 100,100, then Ctrl-D, and passes the pty's name as --input. It expects two as-found points, result FAIL and exit 4. It also pins the exact sequence on err: a prompt before every read, each "not taken" message in place, and a final prompt before the end of input.